The definition grid still reports its outcomes through a true/false return plus an error-string out-parameter, while the table model it drives now reports outcomes with the project's shared result type. The grid no longer fits the model, and callers of the grid see two error conventions side by side. The grid's own operations (loading a definition, writing columns back, building the lookup menu) should report success or failure the same way the model does. Every model failure should still reach the user through the grid's `failed` signal. The lookup menu's ownership should be explicit, and "nothing to do" cases should not count as errors.

Right now every grid handler declares a local QString, passes its address into a model call such as insertDropped, post, sortByColumn, lookupItems or fillLookupGroup, and emits `failed` with it. The checks differ from handler to handler. dropEvent and sortClicked emit only when the call fails and the string is non-empty, so "false with no message" quietly means "nothing happened". pickColor, currentChanged and the lookup action emit on any false. loadDefinition and writeBack return bool and pass the caller's error pointer straight through. buildLookupMenu returns a raw QMenu* parented to the grid. A null return covers three different cases: no current cell, a column without a popup, and a real failure. contextMenuEvent tells them apart by whether the error string got filled.

The model now returns TResult from load, post, insertDropped, sortByColumn, lookupItems and fillLookupGroup. Its header states the new rule: a call that finds nothing to do succeeds without doing it. So the empty-message convention is gone, and a plain `!r` check is enough everywhere. Each handler becomes one statement: take the result and, when it fails, emit `failed(r.error())`. The error text probably carries the failing routine's name as well as the message, since failures on the model side appear to be built with TResult::Fail and a routine name. I won't promise a particular wording. pickColor keeps its behaviour: when the row was already being edited, it sets the value and stops without posting.

loadDefinition and writeBack change signature to return TResult, and the header changes to match. loadDefinition must still call buildColumns after a failed load, as it does today, so the grid reflects whatever state the model was reset to. writeBack with an unnamed definition returns a default, successful result, just as it returns true today. It passes WriteBackColumns' result straight through, which assumes that function also returns TResult now. I need to check that, and every caller of these two grid methods needs updating.

buildLookupMenu is the real design choice. One option keeps the QMenu* return and adds a TResult out-parameter, but that still mixes conventions and leaves ownership implicit. I would rather return TResult and hand the menu out through a std::unique_ptr<QMenu>* out-parameter. The function resets it on entry, so every early return (invalid index, no popup, failed lookupItems) leaves it empty. The menu is built inside a unique_ptr and only moved out at the end. contextMenuEvent emits on failure, returns when nothing was built, and otherwise releases the pointer and sets WA_DeleteOnClose before popping it up. The header needs `<memory>`. Destroying a unique_ptr that holds a parented QObject is fine because the destructor detaches it from the grid.

One edge case needs care. If lookupItems fails, the menu was never created, so nothing leaks. That matches the old behaviour, where the function returned null before constructing the menu. A column without a popup now yields success with no menu, so no `failed` signal fires. That also matches the old behaviour, because the error string stayed empty.

Tests should pin down several things. A right-click on a cell whose column has no popup produces neither a menu nor a `failed` signal. A failing lookup query emits `failed` once and shows no menu. A title click on an unsortable column emits nothing. Leaving an edited row with a post that fails emits `failed` with the result's error text. loadDefinition on a missing definition returns a failing result but still leaves columns built from the reset model. buildLookupMenu on a popup column hands back a menu named "lookupMenu" that the caller owns.